When a form's language is switched to one written right to left, such as Arabic or Hebrew, the form still lays out and reads left to right. The whole form should be mirrored and read right to left for those languages, and go back to left to right for the others.

Today TLangControl::DoAfterChange only fires AfterChange and then, if Changed, goes on with its follow-up work. Nothing ties the form's reading order to the language that was just chosen. The form now has a BiDiMode property, and the window builder mirrors the windows when it changes. So the remaining gap is the language control telling its owner form which way to read. I'll cast Owner() to TCustomForm. If the owner is a form, I set bdRightToLeft when IsRightToLeftLanguage(Language()) is true and bdLeftToRight otherwise. IsRightToLeftLanguage comes from the ReadingDirection header, which I need to include.

I do this before firing AfterChange, so handlers already see the form's new direction. I also set it in both directions, so a switch back to a left-to-right language undoes the mirroring. Setting it unconditionally is fine because SetField probably ignores an unchanged value, and ApplyReadingOrder returns early when the windows already read that way. If the owner isn't a form, the call quietly does nothing. A test should switch the language to a right-to-left one and back, and check the owner form's BiDiMode each time.